The native polling loop relies on the interpreter's internal layout to serve signals, pending calls, waiting threads and cross-thread exceptions. That layout is only reliable on the exact Python release the module was built against. On any other patch release the module should fall back to the public API, and should tell users what they lose.

Today check_interpreter_version compares the compile-time and runtime versions and raises a RuntimeWarning on a mismatch. Nothing, though, decides whether the native paths may trust the interpreter's internal structures. A patch release with the same major and minor numbers still counts as compatible there. I am adding a second startup check. It compares the whole release with same_release, so "3.9.180" or "3.9.18+" do not match "3.9.18". It passes that result to qv_trust_layout, declared in order/eval_breaker.h.

When the minor version matches but the release differs, the check warns that polling now serves requests through the public API. It also warns that an exception set on the polling thread from another thread waits for the next bytecode. I skip the warning on a minor mismatch, since the version check probably covers that case already. The running release is printed with %.*s, using release_length (which stops at the first blank) capped at 20 characters, so the 300-byte message stays bounded. The test module's borrow_quorvane_state must make the same trust decision, without the warning. Tests should pin same_release on near-miss strings and release_length on empty and suffixed inputs.